The system clock still sits on the old MediaObject base with its FindInterface hook, while the other core objects are moving onto the shared TBCUnknown base. It should build on that common base, so that IUnknown handling and aggregation behave the same everywhere and the old base can eventually be retired.

Today SystemClock derives from MediaObject and answers interface requests through FindInterface. That hook returns a raw pointer for IID_IReferenceClock and nullptr for anything else, and MediaObject presumably does the AddRef and the IUnknown handling around it. The same hook is being replaced in the device enumerator, filter mapper, allocator, capture graph builder and seeking pass-through, so leaving the clock behind would keep two base classes alive. I am converting it the same way: construct TBCUnknown with a descriptive name, "System clock", and the outer unknown. FindInterface becomes InnerQueryInterface, which calls GetInterface for IReferenceClock and falls back to TBCUnknown::InnerQueryInterface, so IUnknown is still answered.

Create keeps CreateUnaggregatedObject, so refusing aggregation is unchanged. I still need to check that this helper works with TBCUnknown-based types. The header also needs the new base class and the override declaration, and any glue that MediaObject used to supply still needs a look. A test should query IReferenceClock and IUnknown and check that both succeed, that an unrelated IID fails with a nulled output, that reference counts balance, and that creation with an outer unknown is still rejected.